Importing a log file into the QSO log reads the whole file into memory first, holding every parsed record, and only then writes them to the database. With a large ADIF log this costs a lot of memory and gives no sign of progress while the file is read. I want a file import that stores records as they are read, reports progress in bytes of the file, and otherwise behaves like the current import. That means the same counts and skip reasons, a cancel or failure that leaves the log untouched, and an unreadable file reported in ErrorText. The command-line `log import` should use it.

Today TQsoLog::Import takes a finished TLogReadResult, so the caller (the command-line Import reads through ReadLog) has every TQsoRecord in a vector before a single row is written. All the import work lives inside that one function. It opens the transaction, prepares the Find statement, caches Insert and Merge statements per field set, and ensures columns. It uses Abandon lambdas that roll back, restore FColumns and zero the counts. That logic cannot be fed one record at a time from outside, so any streaming import would have to copy it.

I'll lift that state into a private nested class, TQsoLog::TImport, which holds the log, the summary, the database, the columns before the import, the timestamp, the statements and an open flag. Begin opens the transaction and prepares Find. Store handles one record: it checks it, ensures columns, finds a duplicate and inserts or merges. Finish drops the statements and commits, and Abandon rolls back. The destructor abandons if the transaction is still open, so an early return can't leave it dangling. Import then becomes a thin loop over Read.Records with the same progress rule (every 256 records, plus a final Total/Total call). ImportFile drives the same Store from a record sink handed to the reader. I'm choosing a class over duplicating the lambdas because the two entry points must agree exactly on rollback and counting. While moving Store I'll fold the merge and insert branches together. The insert puts _CHANGED before _TIME so that both statements bind Now and then either the Id or Start. The statements still have to be freed before commit or rollback, as the existing comment says.

On the reader side, TLogFile::Read gains an overload taking a TRecordSink and an optional Size out-parameter. The old overload is rebuilt on it by pushing into Result.Records. TAdifReader::Read gets a sink form that stops when the sink returns false. ADX and CSV are still read whole and handed over record by record, since those logs are small.

Edge cases matter here. Progress in ImportFile is in bytes: it is called with the record's Offset and the file Size every 256 taken records, then once with Size, Size at the end. Cancelling sets a flag and returns false to stop the reader, and the import is abandoned with the "Импорт прерван" message. A Store failure already abandoned and set FError, so ImportFile just returns false and doesn't overwrite it. An unreadable file comes after Begin has opened the transaction, so it must go through Abandon with the reader's Error, leaving the log intact. Problem ordering needs care too. The reader's problems are only known after reading, while Store appends its own skip reasons during reading. I merge them as Read.Problems followed by the summary's problems, so the reader's reasons come first, as in a whole-file import. Abandon keeps those reasons but zeroes Added, Merged and Skipped. Skipped is set from Problems.size() only in Finish.

The header needs TImport declared privately and ImportFile declared with a Csv layout pointer. The header also needs the includes that supply TLogEncoding and TCsvLayout. The source file needs TLogFile.h. The CLI switches from ReadLog plus Import to ImportFile with the chosen encoding.

The test should write an ADIF file with a header, 1000 valid QSOs, one record without a date, and a truncated final field. It should check 1000 added and 2 skipped, with the truncation reason first and the missing-date reason last. Progress should be called 5 times, in sorted order, ending at the file size. A cancelled second import should fail with "прерван" and zero merged. A missing file should report "not found" in ErrorText. The count should stay 1000 afterwards, and no ADIF_VER column should appear.